When the cache index is damaged and rebuilt from the cache folder, a cached file keeps its real name and time stamp only if the damaged index still has a readable row for it. Every other recovered file is listed under its hex digest, with no time stamp, which leaves users unable to tell their recovered files apart. Block databases should carry enough about the file they hold that a rebuilt index can name it and date it even when the damaged index cannot. Databases made before this existed should still be recovered, under the digest as today.

Today the rebuild goes through each block database in the cache folder, named after a digest. It checks that the database holds the whole file by reassembling it and comparing the result against the digest, and it learns the size from that walk. It then looks the digest up among the rows still readable from the damaged index. If a row exists and its size matches, the name, mtime and served count come from that row. Otherwise the header gets the hex digest as its name, and the mtime is left at whatever a default CacheHeader holds. The block database has nothing else to offer, because it stores only blocks.

So the fix has two parts. Block databases record the name and time stamp of their file, and the rebuild reads them back. The recording side lives elsewhere: a per-size table written by recordFileFacts, with ReceivedBlocks taking optional facts. The encoder and downloader probably need a look to make sure they pass facts in. In this file, I want the whole-file check to return more than a size. It should return the size plus whatever readFileFacts gives for that exact size. I'll replace the bare optional size with a small struct holding both, and read the facts while the database is still open, after the digest has matched. That way facts are only trusted for a database that really holds the file.

The table is keyed by size because two files with the same digest but different sizes share a database. Looking the facts up by the size just reconstructed means a row recorded for another size is simply ignored. The test covers this case with a database that records "wrong size.bin" for a different size: that file must still fall back to the hex name. A database from before the table existed gives no facts, because readFileFacts swallows the failed prepare. That file also keeps the hex fallback instead of failing recovery.

The damaged index still wins when it has a matching row. It also knows the served count, which the block database never records, so I'll fill from the facts only when that row is missing or its size differs. An empty name from either source still falls through to the hex digest. Since recordFileFacts uses INSERT OR IGNORE, the first facts recorded for a size stay. The test records a second name, "later.bin", and expects the first one back.

While I'm here, the local helper that picks a non-clashing ".bad" name duplicates something the state-file helpers now provide, which the download list's set-aside also uses. I'll switch setAsideDamagedIndex to that shared function and drop the local copy. It is worth checking that its behaviour is the same: it should return the base name if free, otherwise the first base plus ".n" that is free.

The test should build one fresh index with four whole files. The first has facts recorded with a non-ASCII name. The second has a database without facts. The third has facts for the wrong size. The fourth still has a readable index row and also carries different facts in its database. The expected results are the recorded non-ASCII name and mtime for the first, the hex digest for the second and third, and the index's own name for the fourth. The rebuild steps shared with the existing recovery test can move into a small helper that both tests use.